Find, Filter, Hide and Sort do nothing today. In the main menu and the grid's pop-up menu they always show disabled. F7 and F8 are swallowed silently, and the navigator's print key goes straight to the XLS export. These commands should work once the record navigator exists. Sort and Find should be offered only on a text, number or date column. Filter and Hide should be offered on any column. The navigator's own shortcuts should work while a data set is open.

Right now KeyContext hard-codes SortEnabled to false. RunKeyAction ignores NavigatorFind and Sort, and NavigatorPrint calls mnuExportXLSClick directly. SharedKey returns false for any key that DecideKey maps to None, so nothing else gets to look at it. The cause is that the record navigator did not exist. Now it will, as FNav, built and linked in a separate navigator source file. So the key file should hand over to it rather than keep stubs. SortEnabled becomes true when a data set is open, it is not being edited, and GridScalarFieldSelected() holds, which mirrors how SizeEnabled is gated. NavigatorFind calls mnuFindClick and Sort calls mnuSortClick. Print goes through FNav->ClickNormal(xbPrint), so the navigator's before-action hook and workbook-name logic run, instead of reaching past it to the export. Unclaimed keys fall through to NavigatorKey, so the navigator's Ctrl+digit shortcuts work without duplicating them in DecideKey.

Other places have to change too. ConnectCommands wires the four menu actions to their handlers. LocalMenuInput passes ScalarFieldSelected. The window state records whether the navigator is available. SourceOpened and SourceClosed relink the navigator. A language switch re-captions it. A likely edge case is a memo column: F8 there must be a harmless no-op with no error text. The test should pin that down, and check that on a memo column the pop-up menu enables Filter and Hide but not Find and Sort, while on a scalar column Find and Sort become enabled.